When a report goes to a file with the spreadsheet format chosen, the output today is only a delimited text file: fields joined with semicolons and wrapped in quotes, the same as the Excel-compatible text route. Users who pick this format expect a real workbook they can open straight away. Each printed line should become a row, each field split at the column marker should become its own cell, and Italian-style numbers should become real number cells carrying the report's display format. When the options ask for unformatted numbers, the cells should hold plain numbers. Codes with leading zeros and dates must stay text.

Right now `UscitaRighe::Apri` sets the file name, resolving a relative name against `PathDefault`, and opens it for writing. On the non-fixed route, `FineRiga` qualifies every collected field and joins them with the separator. `OpzSta::FormatoExcel` falls through that same path, so the only difference from `CompatibileExcel` is that a field is split at the column marker. The text-route test confirms this: its FormatoExcel case expects "Ditta: Rossi;seconda;..." with quoted fields. That is a CSV with a spreadsheet label on it, and it is what I need to replace.

My plan is to keep `UscitaRighe` as the single line collector and give it a second sink: a sheet writer held in a `foglio_` member. It gets created in `Apri` only when the route is not fixed-width, the format is `FormatoExcel`, and there is a name. In that case I return before the plain file is opened, because the workbook is a zip that its writer builds itself. When the name is empty I let the existing error 75 path run as before. `FineRiga` then hands `campi_` to the sheet as one row and clears it. I prefer this to post-processing the text file afterwards, which would have to undo the quoting and guess the field boundaries again. The fields are already split correctly at the point where they are collected.

`Chiudi` needs its own branch. If completion is asked for and a row is still open, I flush it through `FineRiga`. Then I move the sheet out of the member before closing it, so a later call, or the destructor, finds nothing left to close twice. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor have to be defined out of line in the source file.

Converting values is where the edge cases are. "1.234,56" has a thousands dot and a decimal comma, so it should become 1234.56 with "#,##0.00". "-2" should become -2 with "0". "0,5" should become 0.5 with "0.0", which shows that the number of decimals printed sets the format. "00123" must stay text, because a leading zero means it is a code. "12/03/2018" must stay text as well. When `NumNoForm` is set, numbers still become number cells but carry no format. The sheet writer takes `NumNoForm` at construction so it can decide this for each cell. Fields with separators or quotes, such as "a;b" and `dice "ciao"`, should reach the cells verbatim, with no CSV escaping.

On the test side, I remove the FormatoExcel case from the text-route table, because its expected text no longer holds. I also need a small reader in test support that opens the xlsx and exposes a map from cell reference to text, number flag and format string, plus a validity flag.

The new test prints one row of text fields, including one split at the marker, and a second row of numbers, a code and a date. It then checks specific cells: A1 through D1 as text, and A2 through E2 with their expected numeric values and formats. A second case with `NumNoForm` set checks that A2 and B2 are still numbers with an empty format and that D2 stays text. The test also checks that `LeggiFileUscita` still reports the chosen file name.